Copying a selection to the clipboard can leave the user waiting before the copy is ready. The selection may cover a camera's whole picture, and the step that builds the selected region's pixels and works out its tight bounding box runs on one core, one pixel at a time. A full-size copy is noticeably slow. I want this step to be much faster for large selections and no slower for small ones. The resulting image must stay exactly the same: the same pixel values, the same crop, and the same failure when nothing in the selection is visible.

In RenderSelectionPng, the loop walks every row of the selection's W×H box. For each pixel it combines the coverage mask with the source alpha, writes the colour and alpha into region, and updates minX/maxX/minY/maxY. I can't see the part of the inner body that lies between the two hunks, but it probably skips pixels that end up fully transparent before they reach the bounds update. Once the loop finishes, the code always allocates a second bitmap and memcpys the cropped rectangle into it, even when the crop is the whole region. For a photo-sized selection that means one thread touching every pixel, plus a full extra copy.

Each row only reads its own source and coverage row and writes its own destination row, so splitting the rows across cores with OpenMP is natural. The only state the rows share is the four bounds, which map cleanly onto min/max reductions. Inside the inner loop I keep a per-row rowMin/rowMax instead of updating four variables per pixel. Since j only increases, rowMax can simply be set to j. After the row I merge into the reduced bounds, and only when the row had at least one visible pixel. Rows cost different amounts because of the skips, so I use a dynamic schedule in chunks of 16 rows. I guard the parallel region with an if clause on W*H > 65536 so small selections don't pay the cost of starting threads. I also take coverage.data() once into a const pointer outside the loop, so every thread reads the same plain pointer.

For the crop, when cw and ch equal W and H I reuse region instead of copying it. I still need to check that nothing later modifies region in a way that would affect the shared bitmap. I also need to confirm that OpenMP is enabled in the build, since without it the pragma is silently ignored.

Tests should check that the bounds, and therefore the PNG, come out identical to the serial result on large selections. They should cover a fully covered selection where no crop happens, a selection with leading and trailing empty rows, a small selection under the threshold, and an all-transparent one, which must still return false.